When the flash is nearly full, a coin window can still open as long as some space is left. The sale's journal then eats the last bytes a compaction needs to write its snapshot. The storage check should know how many bytes an operation needs. It should refuse a window unless a compaction would still fit afterward, so a full flash loses nothing.

Today the engine's storage guard is a plain yes/no callback, std::function<bool()>, that the daemon builds from StorageOK(dir). It can't say how much room is wanted, so the engine has no way to keep back space for the next snapshot beside the old one. The fix is to give the callback a needed byte count. The engine asks for compaction room plus headroom before opening a window, and asks only for the snapshot size before compacting. The daemon passes that count into StorageOK(dir, need).

This file is the engine's open-window test table. Its cases install the guard as lambdas taking no argument. Those no longer fit the new signature, so each one takes an ignored int64_t. The expected outcomes stay as they are: storage_full, storage_ok, the offline-before-full and full-before-busy orderings. Other test files need the same update. The real coverage goes elsewhere: a test should pin the exact window room figure, refuse a window one byte short, and refuse a compaction that would not fit without losing journal records.